The Python table reader cannot pair clinopyroxene rows with orthopyroxene rows by a shared column, the way the batch tool's --pair-by does. It should accept a pairing column, including one on a workbook's orthopyroxene sheet. Pairing should also report which rows found a partner and which did not.

Today two places open the sheet named for orthopyroxene with the same steps. TableImport and runBatch each check `orthopyroxeneSheet >= 0` in the description. Each then builds TableReaderOptions with the sheet number plus one, sets the same sheetChoice text and constructs a TableReader. The Python readTable now needs these steps too, and a third copy would let the three drift apart. So I am moving them into one function beside pairedRow, declared in the row-pairing header. It takes the file and the reader that read the main sheet, and it returns null when the workbook has no orthopyroxene sheet. I am not folding it into PairedRows, because each caller checks ok() and reports failure in its own way: a stored error, an error stream, or a TableRefusal.

The function must not check ok() itself. A sheet that cannot be read comes back with ok() false so the caller can report it, as the old inline code did. The header needs <filesystem>. Tests should cover a workbook with no orthopyroxene sheet, which should give null and pair on one sheet. They should cover a sheet that exists and one that is unreadable. They should also check that a "--pair-by" message is reworded to "pair_by" in Python.